The receivables window builds all five of its pages when it opens, even though the user usually stays on "&Recebimento". It also reads the returned-cheque reasons list, which only "Detalhes" needs. The other pages should still appear in the tab bar from the first moment, but each should be built only the first time it is shown, and only once. Reaching a page by mouse, tab-bar arrows, Ctrl+Tab or its Alt key must keep working. Totals from an earlier search must appear on a page built later, and a reopened window must start empty again.

Today the constructor calls montarRecebimento and then montarDetalhes, montarCheques, montarBaixarVarios and montarSelecionar one after another. Every control pointer is therefore valid as soon as the window exists. The tests rely on this: they write into edtSelDocAceite, check chkBxTodos or read lblBxReceber straight after abrir(), without ever showing the page. Once building is deferred, those pointers stay null until their page is shown. So every existing test that touches a hidden page first has to reach that page. That includes the loop in CadaPortaConfereOCodigoDaAcao, which opens a fresh window on each pass.

I considered having the tests just make the page current, as the Pagamentos tests do with setCurrentWidget. For Recebimentos I would rather go through Digitacao::abrirPagina, the same path as a click on the tab. A page that only builds when set programmatically would then fail here. The small fixture method asserts that the page really became current before the test goes on.

The header already says that only "&Recebimento" is built at opening and that the other pointers are null until then. The tests should pin that down. The tab texts must be exactly "&Recebimento|Detalhes|Selecionar Cheques|Baixar Vários|Selecionar", in that order, so the empty placeholders sit where the built pages used to. Before "Detalhes" is shown, the alíneas query must not have run and tblAlineas must not be active. Watching the SQL with Plano::observar lets me count that the query runs once when "Detalhes" is first shown and not again after switching away and back. The edtBanco pointer must also stay the same object, which shows the page is built once and not rebuilt.

There are several edge cases. A page built later has to pick up state that already exists. TotaisDaSelecao should check that lblBxReceber is null before "Baixar Vários" is shown and that both receivable and received totals are right once it is shown. "Selecionar" should likewise show the last search's total when it first appears. "Detalhes" must follow the edit state at the moment it is built. Out of an edit its boxes are disabled, and edtLeituraCheque stays hidden. If it is built while a title is being added, the boxes are enabled, what is typed reaches TX_BANCO and TX_AGENCIA, and cancelling disables them again. Tab order inside each newly built page must still work: typing in edtBxInicial moves focus to edtBxFinal, edtChqNome moves to edtChqDocumento, and edtSelDocAceite moves to edtSelDocBaixa. The filter buttons must then load the expected titles.

Keyboard reach needs its own test. Right arrow on the tab bar should build "Detalhes", and Ctrl+Tab should build "Selecionar Cheques". Tab from the bar should then land on a widget inside that page, and Alt+R should still lead back to "&Recebimento".

Finally, reopening. After the window is closed and freed, the receivables dataset's SQL should be what it was before opening, since filtering in "Baixar Vários" probably changes it. A second opening should again have null pointers for pages not yet shown, and it should build and filter correctly once "Baixar Vários" is shown. The Pagamentos tests get the same treatment in parallel. There I keep their existing setCurrentWidget style.